The new-animal wizard is loose with what it accepts and forgets what it was given. Its fields take more characters than their columns hold. The purchase price does not follow the decimal-comma rule of the other amount fields, and a minus sign can be typed. Stepping back through the pages can lose input: own-young choices and edits, and page contents on a return to the start. A birth weight entered without a birth date is silently not recorded. The body size should be labelled and stored in millimetres. Fields should match their columns, amounts should follow one rule, and input should survive going back.

The wizard tests today check what is stored after one straight walk through the pages. They expect the purchase price in originanim.dbf as "25.50", which is the padded form the amount was written in. The neighbouring tests for the litter dialog, guest animals and the status page now expect the shortest decimal form ("25.5", "80", "12.5") and accept a decimal comma when typed. The wizard's price should obey that same rule, so I change its stored expectation to "25.5". I also add a test where "-12,50" is typed and only "12,50" remains, and the store then holds "12.5".

To pin down field lengths I need to drive the widgets the way a user does. setText bypasses validators and input masks, so each case clears the field and then uses QTest::keyClicks, comparing what ends up shown against a truncation that matches the column. A single table of cases covers every page: origin, clan, the address and contact fields, price, birth weight, name, code, litter size and body size. Because several fields live on the same page, the actions for one page are chained onto its previous action instead of replacing it. The origin is a combo box, so its lineEdit() is used. After the typing, the Data page still has to get "Bella" so the walk can go on. Some results are worth stating explicitly. "85,5" in the birth weight shows as "855", because the comma is refused and the grams stay whole. "2500" in the body size is cut to "250". The litter size pattern keeps "10(4,3,2,1) ", including its trailing space.

For going back, I walk forward with input on each page until Conclusion, then call back() until Woher. A second walk that only supplies empty actions for Data and Color must reach Conclusion again, which shows that no page needs its input re-entered. The stored rows (origin with clan and town, name and body size in basis.dbf, price "30") then prove the first pass's input survived. The own-young path needs its own test. After stepping back to the MV list, Next must still be enabled, and the name, colour names and defects typed earlier must reappear. Finishing must then tie the young in litanim.dbf to the new animal and write the remark into bem2.dbf.

The birth weight case is a small matrix driven through the message box hook. With a weight and no date, the question about the missing birth date appears. The answer decides the page: answer 0 goes on to Color, answer 1 stays on Data. With a date, or with no weight, no question appears and the walk reaches Color. I recreate the wizard for each case and clear m_boxes just before leaving the Data page, so only that page's messages are counted. I set the hook there as well, per case, so each case captures its own answer.

For the body size, the Size page's labels should include "mm" and not "cm". Typing "12,50" there gives "1250", and the EYES column then holds "1250". The cm label that this probably replaces still needs a look in the page itself.

Beyond this test file, the wizard pages need their field limits, validators and back-navigation handling adjusted. The includes for QTest and DateEdit have to be in place here, as they already are in the sibling tests.